Today every listing that replaces a file in a folder other than the start folder makes that folder the current one for its length. This is only because extended attributes could not be named any other way. It changes what relative arguments and /proc/self/cwd mean mid-run. The temporary file's mode is also chosen from a look at the folder taken before the create. If the folder changes in between, that guess can be wrong. I want the run to stay in its start folder wherever the system allows it. I also want the replacement's permissions to come from what it actually got, not a prediction.

Right now `RunFolder` tracks the start folder and whether the run is away from it. `enter_folder` in the files code opens the start folder once and then `fchdir`s into the listing's folder. It does this whenever the listing replaces a file. `leave_folder` goes back afterwards. The reason is that the old listing's extended attributes have to be named relative to the current folder. Separately, `creation_for` looks at the folder (its group and any `system.posix_acl_default`) just before the create and fills a `Creation`. Where a new file there would get exactly the old listing's owner and group and no ACL, the temporary file is created with the old bits straight away. Otherwise it is made private and widened later.

Both parts have a weakness. The folder switch makes relative arguments, and paths through /proc/self/cwd, depend on whether an earlier listing managed to get back. The creation decision also rests on a look at the folder that may be stale by the time `openat` runs. Someone could add a default ACL or change the folder's group in that gap, and then the file is created with bits chosen for a folder that no longer exists in that form. The header's stated promise is that no one the old listing shut out gets to use the replacement. A prediction cannot keep that promise.

For the attributes I pick a way once per run, the first time it is needed, and record it as an `AttributeWay` in `RunFolder`. The first choice is the descriptor-based calls from Linux 6.13, `listxattrat` and `getxattrat`, invoked by number where the C library lacks names for them. Where the kernel answers ENOSYS, I fall back to `/proc/self/fd/N` for the folder descriptor, and I keep that name in a new `attribute_path`. Only where /proc is missing do I still enter the folder. So `enter_folder` stays, but it is exported, and it has to return early when `listing.entered` is already set, because more than one step may now call it. `named_from_start` needs its meaning widened to "depends on the current folder". That covers relative paths and anything under `/proc/`, since /proc/self/cwd follows the current folder.

For creation I drop `Creation`, `creation_for`, the default-ACL attribute and the cached umask and effective group. A replaced listing is always created with `creation_mode` giving its owner alone. The check for what the folder gave it (group, an inherited ACL) then reads the new file's own descriptor, and the result goes into a new `given` stat. Owner, group and ACL are set after that, and the ACL or bits go last. A new listing still gets whatever any new file would get. I could keep the old fast path whenever the look agrees with the result. But that still needs the look, and it still leaves the gap, so the simpler rule wins.

Edge cases to handle. Kernels or architectures without the syscall numbers must behave like an older kernel with ENOSYS. When the start folder cannot be opened, an absolute-path listing should proceed, while a later argument that depends on the current folder should fail. The fallback order has to hold even when /proc exists but the at calls do not. The access code's header comment and the files code's comment both need rewording to match.

Tests need to run the replace cases under each way: the at calls, through /proc, and from inside. Probably that means launchers that hide the newer calls or /proc. The tests also need a hook that changes the folder just before the temporary file is created, so that the result is shown to follow the actual file and not the earlier look. The old helper that located the creating `openat` in a trace probably goes away.